Services can't be installed or started from some ordinary program files. A program its owner may run but not read is refused, and so is one reached through a symbolic link, such as a name in a bin folder pointing at the real file. Libraries placed beside the program, which it loads with the service's rights, are never checked. A program that simply doesn't exist is reported as access denied, not as not found. The check should accept these programs, cover the libraries next to them, and give the caller the right error.

Today `ProgramIsSound` runs `OpenOwnPath` with `RootMayOwn | ManyNames` and `O_RDONLY`. That demands read permission, which an execute-only program doesn't grant. `OpenFileIn` also strips `O_PATH` from the access bits, so asking for a look-only open isn't possible now. The last name is opened with `O_NOFOLLOW`, so a program installed as a link is refused even when the link belongs to root or the user. Every refusal becomes `ERROR_ACCESS_DENIED` at install (and `ERROR_CANNOT_START` at start), even when nothing lies at the path.

I'll stop masking `O_PATH` in `OpenFileIn` so the descriptor can be opened and then checked by fstat without reading. For links, I'll add a rule flag that lets `OpenOwnPath` follow the last name the same way a link on the way is followed. Just dropping `O_NOFOLLOW` would let the kernel follow a link whose owner nobody checked. Instead I'll wrap the path handling in a loop. After `WalkTo` reaches the folder, I `fstatat` the last name with `AT_SYMLINK_NOFOLLOW`. If it is a link owned by someone other than root or the effective user, it's refused as `WayForeignLink`. Otherwise I read it with `readlinkat` and rebuild the path as folder / target (an absolute target replaces the folder), then walk again. I bail out when `kMostLinks` is reached, when the read is empty or fails, or when the target fills the buffer. "." is never treated as a link, and ".." stays refused.

The shared rule becomes `kCodeRule`, and `CodeRefusal` gives a one-line reason plus whether the file was missing. The service side then checks the program and, only when it passes, each library from `LibrariesBeside`, joining the reasons. A missing program returns not-found. At start, the old `ERROR_CANNOT_START` is still returned for everything else. Tests should cover: an execute-only program accepted, a link of root's or the user's followed, a link of another user's refused, a link loop stopped, a missing program reported as not found, and a group-writable library beside the program refused with its path named.